Several GUI test files each declare their own small event-filter class that counts one kind of event on a widget: paint events in the grid and backdrop tests, layout requests in the toolbar test. The copies are the same apart from the event type. The tests should share one counter, which keeps them consistent and gives new tests a ready tool.

In the grid test, movingRepaintsNoTitleAndTheBarAsTheStyleDoes uses a file-local PaintCounter. It installs itself as an event filter on the header viewport, increments count on each QEvent::Paint, and returns false so the event still reaches the widget. The backdrop test has a byte-for-byte copy of that class. The toolbar test has the same shape with QEvent::LayoutRequest. The only thing that varies is the event type, so one counter in a shared test-support namespace, taking the widget and the event type, replaces all three. It keeps the public count member so assertions such as QCOMPARE on count stay as they are.

I keep the filter passive: it must never eat the event, or the tests would change what they measure. The call sites switch to TestSupport::EventCounter and gain the event-type argument. Those files probably need to include the shared support header. Since the other tests are also moving to NEREVA_TEST_MAIN, the header likely lives alongside that macro. The existing assertions on count are the check that the shared counter behaves like the old copies.